The interactive session's debug command only accepts "procedure" or "trigger", so a stored function cannot be debugged from it. I want "debug function NAME" to prepare and debug a function the same way procedures are debugged. The GUI, DAP launch and run command are gaining function support too, and this command should not be the one place left out.

Today TInteractiveSession::Debug reads the second word as the kind. Any word other than "procedure" or "trigger" makes it default to "procedure" and treats that word as the routine name, starting from index 1. So "debug function F" would try to prepare a procedure called "function". The fix is to accept "function" as a third explicit kind, keeping first at 2 for it. When preparing, the trigger case comes first as before. Then kind "function" goes to FSession.PrepareFunction(name), and everything else still goes to PrepareProcedure. The bare form "debug NAME" keeps meaning a procedure.

The name is passed through unchanged, so a package routine given as PACKAGE.NAME probably works if PrepareFunction handles that form, as the run usage text suggests. That still needs a check. Tests should cover three things. "debug function F" prepares a function. "debug procedure P" and "debug P" are unchanged. The match is case-insensitive because of toLower.